Several FTP stream test files each carry their own copies of small helpers: one that writes a file to disk, one that builds a byte pattern, and fetch/read wrappers. These copies drift apart, and they never check that a write actually finished. Share them once so every suite behaves the same.

This test file defines its own anonymous-namespace `pattern` and `writeFile`. The vsftpd and read-stream suites have near-identical copies, and those also repeat the recorder boilerplate: build a read stream, apply properties (only in the read-stream suite), start it, then wait. Each `writeFile` ignores the return of `file.write`, so a short write would go unnoticed. Since `StreamRecorder` already sits under every suite, I am moving `writeFile`, `pattern` and the run/read/write URL helpers next to it. The shared `writeFile` asserts that the bytes written equal `bytes.size()`. Here, that means dropping the local namespace and the `QFile` include. The tests in this file should then pick up the shared versions, probably through StreamRecorder.h, which still needs a check.

One detail needs care. The shared `pattern` produces different bytes from this file's `i % 251` version. Tests here probably only compare the downloaded data against whatever `pattern` returns, but I need to check that none depends on specific byte values. Next, the other suites swap `fetch` and `readFrom` for `readUrl`. Finally, a normal build and test run should show the same results.